ASSEMBLE takes a mutable Control even though it only reads it. Callers holding a const Control have to cast away const, and the contact support classes keep a second, mutable reference just for this call. Make the control record passable read-only throughout, so the casts and duplicate references can go.

Today ASSEMBLE is declared as taking Control&. Yet its job, per the header comment, is to clear the band store, assemble every element with the current moduli and contact flags, and impose symmetry. All of that state lives in Work. So solve_pass and the ISUBGR == 8 branch of ANALYSE both do const_cast<Control&>(C). DeckSupport and SolidSupport each carry an extra Control& M_mut_ next to the const M_ they inherit from ContactBeyondGaps, used only for ASSEMBLE. WinklerSprings stores a plain Control& too. I still need to read ASSEMBLE's body to confirm it never writes C, and the same for whatever it calls with C.

The fix goes in the signature. I change ASSEMBLE to const Control& in both the declaration and the definition. This beats keeping the casts. A cast hides a real write if one ever appears, while const lets the compiler reject it. Next I drop M_mut_ and call ASSEMBLE(M_, w_), and I make the support constructors and WinklerSprings::M_ const. Any other callers need a search. Results should not move: a regression run on a contact case and a subgrade type 8 case should give identical output.